When a dialog such as Customer Data is closed, focus does not reliably return to the main application window. The user then has to click back into it before continuing. Every dialog should hand focus back to the main window when it closes, however it is dismissed.

Right now the CustomerDataDialog constructor only sets the title and builds the form. Nothing happens when the dialog finishes, so once it closes the window manager decides where focus goes, and that is often not our main window. The same gap exists in SelectCsvDialog, PrintGui, CompPrintGui, FileExport and CompareParameters, so I am fixing them all the same way. In each constructor I connect QDialog::finished to bringAppToForeGround. I am assuming that slot is reachable from each dialog class, and I still need to check where it is declared.

I am using finished rather than accepted or rejected because finished fires for OK, Cancel and the window close button alike. Overriding done or closeEvent in every class would also work, but that spreads the logic out more than one connect line does. The brace-spacing reformat in labels() leaves the label list unchanged. A test should open the dialog, close it each way, and check that the main window ends up active.